The clipboard history list keeps its own copy of every row, alongside the history its owner already holds. With large histories this wastes memory, and each row has to be copied in as it arrives. The list should instead show the owner's rows and fetch a row's text only when it is displayed. Separately, when a clipboard owner marks its text as a secret, a read reports nothing, the same as a busy or failed read. A secret should be told apart from a failure. The test doubles must follow both changes.

Today FakeListBox mirrors the real list: insertRow copies a SharedText into its own vector, clear empties it, and tests read rows back through count and rowText. The Qt side now stops keeping rows and instead holds a pointer to the owner's ListRows, announcing insertions and clears. So the fake has to follow the new interface: setRows keeps the source pointer and takes its size, rowInserted bumps a count of announced rows, and rowsCleared re-reads the source's size and resets current to -1. Keeping the failInserts throw in rowInserted, before the count moves, keeps the existing "list full" failure path testable. Tests that read rows through the fake will need to read them from the owner's history.

For the clipboard, QtClipboard::read now returns a ClipboardText that carries a secret flag. An owner's secret used to come back as nullopt, which callers could not tell apart from a busy clipboard. Paste still wants the real text, secret or not, through readTextToPaste. In FakeClipboard I add a secret switch so that readText answers empty text marked secret, while busy still gives nullopt. Scripted values keep their meaning: a missing entry is a failed read, and text is wrapped unmarked. readTextToPaste logs "clipboard.read" like readText, honours busy, returns the plain text and does not bump reads. The bench doubles, MemoryClipboard and TimedClipboard, need the same new override.

Tests should pin several things. A secret clip is neither recorded in the history nor treated as a failed read. The count the list was told of, shown, matches the owner's history after inserts and clears. A failed insert leaves that count unchanged. Paste still gets the text while the clipboard is marked secret.